The clock ignores the number of halves that the main program stores under AnzHalbzeiten and always uses its own setting. The main program's value should take precedence whenever it is present. It should also survive later changes to the clock's other settings, such as the dark theme. When the value is absent, as with the Windows main program, the clock's own choice should still apply.

Today TUhrDaten carries play times, the two-pitch flags and team names, but nothing about halves. The clock only ever gets its half count from its own TUhrEinstellungen via anwenden(). That function is called on every setEinstellungen that changes something. So even if I push a value from the shared data into the clock, changing the theme would reset the halves to the clock's own choice. I add a Halbzeiten field to TUhrDaten that defaults to 0, meaning "not given", since the Windows program never writes it. The reader then fills it only when AnzHalbzeiten is present, clamped to 1 through cMaxHalbzeiten. That constant currently lives next to cMaxTore in the clock's header. It has to move into this shared header so that both the reader and the clock can see it, and the old definition goes away.

Then DatenLesen applies the value only when it is positive. setEinstellungen must touch the halves only when the user actually changed them, rather than reapplying everything. The control window also needs to display the clock's current halves, with its signals blocked while it is updated. Tests should check three things: Halbzeiten stays 0 when the key is missing, it reads back as 2 when it was written, and a stored 2 survives both DatenLesen and an unrelated settings change while the clock's own stored setting stays 1.